The explore benchmarks each build their own store, command guard and explore window, then feed observations and force a replot by hand. This setup is copied from file to file and can drift, so benchmarks might measure slightly different starting states. This benchmark should use one shared, standard way of getting a ready, populated explore window. Only what it actually measures should change.

Right now main creates a kurlo::TLineStore, a TCommandGuard and a TExploreWindow, then resizes the window to 1200×800 and shows it. It turns the generated observation lines into string views, appends them through FedObservations(), calls ObservationsGrew(), forces plot.ReplotNow() and runs processEvents() once. Only after that does main read plot.axisRect(). All of that setup is boilerplate that other benchmarks probably repeat. I want one bench-level helper that owns the store, guard and window, exposes the window, and has a feed call that takes the u16string vector. The feed call has to do the append, the growth notification, the replot and the event pump. Keeping those steps in one place makes every benchmark start from the same settled plot.

The helper has to keep the same window size and the explicit replot-plus-processEvents step. If it skips them, axisRect() could still be unlaid-out when the grid is computed, and the timings would change. The lines vector must also outlive the views the helper builds, and it does, because it stays in main's scope. Members should be declared store and guard first, then Window, so construction order matches today's. To check it, I should confirm that a run still produces a non-empty grid from a laid-out axis rect, and that timings line up with what this benchmark reported before.